When a window closes with changes that are not stored, it asks "Möchten Sie die Änderungen speichern?" with only "Ja" and "Nein". Esc or the box's close button then counts as "Nein", so one key can throw an edit away. The question should also offer "Abbrechen", and Esc or the close button should mean "Abbrechen": the window stays open with what was typed. Separately, a table form with its own cursor and a "Schließen" button that closes without asking drops what was typed. It should keep it, unless the row is a new one that nothing was typed into.

Today `TF_TableForm::done` handles a table that is still editing, or has pending detail rows, in one of two ways. With `askSaveOnClose` it calls `AskYesNo`: "Ja" stores the detail rows and posts, and anything else drops them and cancels. Esc in the box lands in the cancel branch and the edit is lost. Without the question, it stores the detail rows but posts only when the source is `TableSource::Shared`. An own cursor that closes with the form therefore loses an edit, even when the user pressed "Schließen" expecting it to be kept.

For the question I switch to `AskYesNoCancel(SaveChangesQuestion)` and handle all three answers. For "Abbrechen" the form must stay open with nothing stored or dropped. Throwing `Abort{}` out of `done` seems the cleanest way to stop the close without touching the table. The code that calls `done` probably treats `Abort` as a quiet stop, but that still needs a look. The Datev form and the backup paths get the same three-way question. They are not table forms, so they return early instead.

For the case without a question, I post when the form has a `closeButton`, as well as for shared tables. A form closed through OK or "Abbrechen" already stores what its OK stores, so it stays as it is. The catch is a new row that was only inserted and never typed into: posting it would leave empty records behind. To tell that row apart, an own-source form records every field value in `afterInsert`. `untouchedNewRow()` then compares the current values while the table is still in `Insert` state. I hold the form in a `QPointer` inside that handler because the table may fire after the form is gone. One edge case: a later `afterInsert` handler that fills in defaults would run after my snapshot. That ordering is worth a check.

Tests should pin down the following. "Ja" stores, "Nein" drops, and "Abbrechen", Esc and the box's close button keep the form open and still editing. With "Schließen" and no question, a typed-into own row is posted, while an untouched new row is discarded rather than posted.